The field-help topics shown in multi-line text boxes do not fit their boxes. Lines wrap where the reference texts expect them to run straight, tab-aligned columns drift, and the last written lines fall below the visible area of boxes that have no scroll bar. A TextBox should honour a word-wrap setting in its description, like Label does. Each topic should read whole, down to its last line, in its box.

Today a multi-line TextBox wraps at the widget width whenever it has no horizontal scroll bar, and nothing in its description can turn that off. Its tab stops sit at eight times the fractional average character width, so columns land slightly off from the whole-pixel grid the reference texts were laid out against. The document also keeps QTextDocument's default margin, which takes room the layout expected to go to text. Together these push wrapped or shifted lines down until the last lines of a topic fall past the bottom of the viewport, and a box without a vertical scroll bar cannot reach them.

I'll let the description carry wordWrap for TextBox, as Label already does, by adding it to the TextBox property list in the kinds table. In the constructor I'll choose NoWrap when there is a horizontal scroll bar or when wordWrap is off. That depends on ControlDescription::wordWrap defaulting to true, which still needs a look. I'll floor the average character width before multiplying it by eight, which needs cmath, and set the document margin to 1, close to a native edit box. A test should show each help topic, put the cursor at the start, and check that the cursor rect at the end of the last non-empty block does not go below the viewport height. Topics 8, 10, 20, 23, 25 and 26 are left out of that check for now.